The page-height and line-measuring helpers are copied in both the page-scrolling and line-scrolling code, and the copies can drift apart. Also, when the reader's page count cannot be computed, the count is still overwritten. Each helper should exist once, and a failed count should change nothing.

Right now the page-scrolling code and the line-scrolling code each keep a private PageHeightPx and a private Measure in an anonymous namespace. The bodies are the same: round VScrollPageSize, and copy the top and bottom of a found LineBand into MeasuredLineTop and MeasuredLineBottom. I am moving one copy of each into this paging file and declaring both in its header. The header then needs a forward declaration of LineBand. Because Measure becomes a shared name, I am calling it MeasureLine. The header comment states the rule that a failed probe leaves the old measures. Both callers also had a SnapToTopDistance of 30. Each keeps its own constant under a clearer name, because the two thresholds do not mean the same thing. The line-scrolling file probably needs cstdlib for std::abs.

CountReaderPages is the second issue. It sets PageCount = scrollHeight / page before it checks that scrollHeight - HalfPageHeight is positive. So when the span is zero or negative, it returns false but has already changed PageCount, which leaves half-updated state. I am computing the span first and checking page <= 0 and span <= 0 together, so a false return touches nothing. A test should check that when scrollHeight is at or below HalfPageHeight, the function returns false and leaves PageCount and CurrentPage as they were. It should also check that MeasureLine with an unfound line leaves both measures unchanged.